Loading an XML file whose element carries thousands of attributes, such as a wide XMP packet, takes time that grows with the square of the attribute count. Each new attribute is linked only after walking all the earlier ones. Such files should load in reasonable time. The result must stay exactly the same: every attribute in its original order, with its namespace whether declared on the element or on an ancestor, its decoded value, and the document's bytes unchanged when written back.

Right now startElementWithinDepth checks the nesting depth and then passes everything to xmlSAX2StartElementNs. libxml2 appends each attribute by walking the element's attribute list from the first one, so one element with N attributes costs about N². That hurts for XMP packets, where a single rdf:Description can hold thousands of properties as attributes. I also want the depth stop to record why the parse stopped, so I'm moving that logic into a small stopParse helper that stores a reason in the parser's _private.

My plan is to let libxml2 create the element from a limited group of attributes at a time, and then hand over the remaining attributes in further groups, keeping each group's tail so nothing walks the whole list again. I prefer this to post-processing the tree after parsing. The cost is incurred while the attributes are linked, so fixing it later would not help. Handling groups inside the callback also keeps namespace resolution, entity decoding and value interning with libxml2's own code.

The risks are at the group boundaries. An attribute could land out of order, be duplicated, or lose its namespace. The test should use counts at and just past a likely group size (64, 65) and well past it (200). It should mix three kinds of attribute: one prefixed by a namespace declared on the root, one prefixed by a namespace declared on the element itself, and one unprefixed. Values should include an entity reference and UTF-8 bytes. The test should check that attributes() lists the xmlns:b declaration first and then each attribute with the right name, namespace URI and value. It should also check that xmlBytes() reproduces the input followed by "\r\n", and that the element's single child survives with no stray sibling. The extended XMP write test probably needs a wide-packet case too.